When a process is killed partway through saving a file atomically, its half-written temporary file stays in the directory next to the target forever. Over time these pile up beside files such as the object catalogue, waste space and confuse anyone looking at the directory. The next successful save of the same file should clean up such leftovers. It must not touch temporaries that a still-running writer owns, and it must not touch temporaries that belong to other files.

Today write_file_atomically writes into a temporary beside the target, renames it into place, and calls sync_directory. The temporary names appear to follow ".<filename>.tmp-<pid>-<n>". If the writer dies before the rename, nothing ever removes its temporary. The pid in the name tells me who owned it, so after a successful save I can scan the directory for names with this target's prefix and parse the digits up to the next dash. If kill(pid, 0) fails with ESRCH, the owner is gone and the file can be unlinked. I skip our own pid and any entry that isn't a plain positive number. I also cap the parse so a long run of digits cannot overflow. Everything stays best effort: directory errors go through error_code, and unlink results are ignored, because a failed cleanup must never turn a completed save into a failure. I run it after the directory sync, so the new content is already in place first.

Only ESRCH counts as "gone". EPERM means the process exists under another user, so that file stays. Pid reuse can leave a stale file in place for a while, which is harmless. The test needs a dead writer, which a forked child that has exited and been reaped provides. It also needs a live one, the parent pid, and a temporary for a different target. After the save, only the dead writer's file for this target should be gone, and the target should hold the new content.